Writing output through a mapped file is slower than it should be, and it is unavailable on filesystems that cannot reserve disk space up front: there the mapping is always refused and every file falls back to plain writes. A new working copy is also slowed down because an already empty file gets truncated again, which on ext4 makes the next close start writeback. I want mapped output to be faster and to work on such filesystems, without ever risking a SIGBUS on a full disk. Failures must still show up as ordinary errors.

Today `OutputFile::map` calls `fallocate` over the first n bytes and gives up when that fails, whatever the reason. Reserving the blocks is the only guard against a store into a page the disk has no room for. The guard works, but it also turns away every filesystem that answers `EOPNOTSUPP` or `ENOSYS`, even when it has plenty of space. When the mapping does succeed, the decoder takes a page fault for each fresh page as it writes, one at a time. There is also a small hole: calling `map` while a mapping already exists would overwrite `_map` and leak the old one.

The cost of those faults is the main target. `MADV_POPULATE_WRITE` makes the kernel fault the whole range in, writable, up front. It zeroes each page-cache page and reserves its block, and it reports a failure as an errno instead of a signal. That serves two purposes. Where `fallocate` is not supported, a successful populate is itself the check that every page is backed, so mapping becomes possible there. Where `fallocate` worked, populating is a speed gain. I do it in steps of `kPrefaultStep`, a 2 MiB constant in the header, rather than in one call over the whole length. The other option the code suggests, keeping `fallocate` as the sole gate, leaves those filesystems without mapping and keeps the per-page faults.

The error cases need care. If `fallocate` fails with anything other than `EOPNOTSUPP` or `ENOSYS`, such as `ENOSPC`, I still refuse. If populate fails, I refuse unless the blocks were reserved and the errno is `EINVAL`, which is what a kernel without the advice returns. With the space reserved, on-demand faults are fine. Without it, an `EINVAL` means I cannot prove the pages are backed, so the caller falls back to `write()`. Because `fallocate` may now fail without ending the call, I size the file explicitly with `ftruncate(n)` before it, and every failure path truncates back to zero so no partial content remains. I also reject `map` outright when `_map` is already set.

The truncation cost is separate. `create` in Direct mode and `reset` both truncate to zero, and on ext4 truncating a non-empty file to zero arms a flush on close. For a file that is already empty this is wasted work that dominates a fresh working copy. A small helper checks `fstat` first and only calls `ftruncate` when the size is non-zero. If `fstat` fails, it still truncates, which is the conservative choice.

The munmap-and-clear sequence appears in `discard`, `unmap` and `reset`, so I move it into one private `unmapAll` and declare it in the header. The header comment on `map` should say that the space is reserved and the pages faulted in, and that a nullptr sends the caller to `write()`. The default constructor becomes out-of-line. The includes for `<atomic>`, `<exception>` and `<signal.h>` are probably for code elsewhere in this file that still needs a look.

Tests should check that `map(n)` on a fresh file returns n zero bytes, and that `unmap(used)` leaves exactly `used` bytes. A second `map` without `unmap` should return nullptr. After a refused mapping the file should be empty and `write()` should still work. Direct `create` and `reset` should leave an empty file with the write position at zero, whether or not the file was empty before. The new `withStoredLength` test helper suggests crypted inputs whose stored plain length differs from the real content. Those are probably meant to exercise mappings sized from an untrusted length, where `unmap` must trim to what was really produced.